When the simulated console answers a definition request for a container, it works out the leaf count and direct children by scanning every row that follows it and comparing path prefixes and dot counts. That is slow for containers near the top and wrong wherever paths and the stored tree disagree. Definitions should cost the same for every node, and their counts should follow the real tree.

Right now `console_model::definition` builds `row.path + "."` for a container and walks rows from `token + 1`. It stops at the first path that lacks the prefix, counts rows whose type is at least `W_INTEGER` as leaves, and counts as children the rows whose dot count equals the prefix's. For row 0 the prefix check is skipped and children are the rows with no dot. Every request allocates strings, and the cost grows with the size of the subtree. The whole approach also leans on path spelling rather than on the tree itself.

The dataset already records subtree ends and leaf counts, so I'll step from `token + 1` through the direct children with `wNodeSubtreeEnd(child)`. Each step adds one child and `wNodeLeafCount(child)` leaves. The end of the walk is `wNodeSubtreeEnd(token)`, or `wds_imax` for row 0, which sits above the top-level nodes. That needs `<mixlink/nodes.h>`. The parent lookup gets the same treatment in a static table built once, and the map-size leaf total is cached too. Tests should check that a container's definition reports the true leaf and child counts, for nested containers, for empty containers and for row 0.